Text drawn in white over an edge in another colour comes out as one GL draw per quad. The white text uses texture stage 0 to take the texture's colour as it is, while the edge multiplies the texture by the diffuse colour. Switching between the two stage setups breaks the batch every time. Draws that differ only in this way should join one batch, in either order, and look exactly as they do when drawn apart. In particular, the diffuse colour of the as-is draws must never show. This matters because outlined text is common, and one draw per glyph costs a great deal.

Today `Device::SetTextureStageState` calls `d->Flush()` whenever a stage state actually changes, and so does the address branch. `DeviceImpl::Flush` then builds the `ProgramKey` and binds samplers from the device's live `tss`. That is only correct because every stage change empties the batch first. Text and its edge toggle stage 0's colour operation on every draw, between `kTopSelectArg1` on the texture and `kTopModulate` of texture and diffuse. So each toggle forces a flush and nothing ever merges.

My plan is to stop flushing in `SetTextureStageState` and let the batch own the stage states it will be drawn with, as a copy in `Batch::tss`. The copy is taken when a batch starts. `Flush` then reads `batch.tss` for both the program key and the sampler setup. That matches how `Prepare` already handles viewports and blending: it compares the incoming draw against what the batch holds, instead of flushing eagerly on each state change.

In `Prepare`, if the draw's stages equal the batch's in every field, nothing special happens. If they differ, the draw joins only when two things hold. First, the stages agree once stage 0's colour op and its two colour args are left out. Second, one side is the pure texture select and the other is texture times diffuse, each with stage 1 disabled. Everything else still differs and refuses to join, including the alpha op, the filters and the address modes. The two forms agree when the diffuse colour is white, so the batch always ends up on the modulating program. A select draw joining a modulate batch gets its vertices' diffuse RGB ORed to white. The flag for this, set by `Prepare`, is read in `Append`. A modulate draw joining a select batch first whitens every pending vertex, then copies the draw's stages into `batch.tss`. Only RGB is forced; the top byte is left alone, so diffuse alpha stays as it was. That is correct because the alpha stage is compared exactly and is unaffected.

A few edge cases need care. The whitening of pending vertices runs before the later blend checks, which can still refuse the join. In that case the old batch flushes with the modulate program and white vertices. That gives the same pixels, so it does no harm. The new-batch branch resets the whiten flag and takes a fresh copy of the stages, so a draw that starts a batch is never whitened. Once a batch has switched to modulate, later select draws differ from it and are whitened. Later modulate draws match exactly. Select draws into a select batch match exactly and need nothing.

Removing the flush also removes the early `s[st] == value` return, which existed only to skip needless flushes. Other callers that relied on a stage change flushing the batch still need a look, for instance anything that reads the device's `tss` during a flush. I also want to check that nothing else in `Flush` still reads the live stage states.

The test should draw eight textured quads that alternate between select and modulate, with both orders tried. The select quads carry a non-white diffuse such as 0xE0102030, whose colour must not appear. The test should expect a single GL draw, with pixels identical to the quads drawn one at a time. The sprite helper needs a field that chooses the colour op per sprite.